Every subcommand that takes the two descriptions (plot, compile, lint, package) declares the same LINE and TRAIN positional arguments with the same help text, copied by hand, so they can drift apart. The plot command also keeps its own private rule for the names a drawing is titled with. I want the positional arguments declared once and the drawing-title names worked out in one shared place, so that another command that draws the route titles it exactly as plot does.

Today run_plot_command looks up the line name from the LINE file name with line_name_from_file, or else falls back to the file's stem. It uses that UTF-8 text, not the converted one, to find the train number with train_number_from_file. A file-local plot_name then turns each name into Windows-1252 with windows1252_name, or into "?" when code_page_problem reports it cannot be encoded. plot_author_scenario receives the converted pair. In add_plot_command, LINE and TRAIN are two required add_option calls, word for word the same as in the other commands.

I am moving both pieces out. The positional arguments go into a shared helper next to add_encoding_option, called as add_description_arguments(*command, line_file, train_file), and every command uses it. The naming goes into a drawing_names function that returns a DrawingNames with line_name and train_number. I could have exposed plot_name on its own, but then every caller would have to repeat the subtle step in between: the train-number lookup needs the raw UTF-8 line name, not the "?" fallback and not the Windows-1252 form. Keeping the whole derivation together keeps that step in one place. The compile command keeps its own resolve_name path because it honours --line-name and --train-number and reports what is missing, which plotting does not do.

A test should pin down several things. The names fall back to the file stems when the file names do not follow the pattern. A name that cannot be encoded comes out as "?". The train number is still found when the line name has non-ASCII characters. The plot help still lists LINE and TRAIN as required with unchanged text. The plot file's includes probably need tidying once plot_name and its namespace are gone.